Several test, gallery and benchmark sources have drifted from the project's formatting rules. Some lines run past the column limit, trailing comments are misaligned, include blocks are out of order, and one block is mis-indented. The studio gallery file needs to match the formatter's output so that a formatting check passes cleanly. Behaviour must not change.

In the studio gallery's picture routine there are two places that build a StudioView. Each does it on a single long line that passes a RackFaces with player, deck and tuner. That line runs past the column limit the formatter enforces. In the recording loop, the trailing comment after QThread::usleep(300) is not aligned with the comment on the processEvents line below it. Nothing here is a logic fault. The file simply does not match what the formatter produces, and the sibling sources show the same drift. In those files the includes are unsorted, one else-branch is under-indented, and some station and country tables overflow.

I'll apply the formatter's output and not hand-edit anything. In this file that means breaking each StudioView construction after the model argument, so RackFaces continues aligned under the open parenthesis. It also means aligning the usleep comment to the column of the comment below it. No logic, argument values, loop bounds or ordering change. The designated-initializer fields remain in the same order. The real check is that the build still compiles, and that the gallery renders the same studio-empty and recording pictures as before. Re-running the formatter should then leave the file untouched.